P-CAD boards from writers other than P-CAD leave a backslash in a quoted text as it is ("C:\"). Read the P-CAD way, that backslash takes the closing quote for text, so the brackets stay open at the end and a whole, good board is reported as cut off. Such boards should read whole. Real cut-off files must still be reported.

The cut-input tests also need to catch more:
- cuts that fall inside a text's escapes;
- GenCAD lines that end in a tab;
- pick-and-place rows with unquoted commas and no last line end;
- Eagle files with several tags on one line.

Today the reader decides a P-CAD file is cut off with BracketsLeftOpen over the whole file, using kPcadQuotes, which is always the backslash reading. The test's BetweenPcadBlocks makes the same call to decide which cuts are shorter good files. A board with "C:\" inside a text breaks this. Under the backslash reading the closing quote becomes text, the rest of the line is taken as quoted, its brackets stop counting, and the file ends with brackets open. The reader then reports it as ending early although nothing is missing.

The reader side is getting pcad::PcadQuoteEscapes. It reads a file plain only when the backslash reading leaves brackets open and the plain reading closes them exactly: a final count of zero, never dipping below zero after any line. It also returns whether the file counts as cut. I could have simply tried the plain reading whenever the backslash one leaves brackets open. But a real cut file would then sometimes pass if the plain reading happened to balance. Requiring an exact close with no negative dip keeps that chance small.

For the tests, BetweenPcadBlocks has to make exactly the reader's decision. If it kept calling BracketsLeftOpen with kBackslash, it would disagree with the reader on plain-backslash files. Cuts the reader accepts as whole would then be listed as cuts that must fail, or the reverse. So it calls pcad::PcadQuoteEscapes on the cut and returns the negation of its flag. That needs the P-CAD reader's header included here.

The risky cuts are the ones inside a text's escapes: just after a backslash, or between \" and the next character. Cutting each line only in its middle almost never lands there. So the connector fixture gets byte_stride 1, cutting at every byte inside each line. The new plain-backslash fixture, connector_board_plain_backslashes.PCB, gets byte_stride 2, probably to keep its run shorter. Its whole file must read with 4 components.

For GenCAD, a middle cut of "$ENDPADSTACKS" can leave exactly "$ENDPADS", which is itself a complete end keyword and ends any section. The cut then yields a shorter good file, and AfterGenCADSection must say so. I take the cut's last partial line and trim trailing tabs and blanks before comparing it to "$ENDPADS". The existing check for a section end before the cut line stays as it is, and "$ENDBOA" remains no end. The new tab-before-line-end fixture, with 5 components, probably exercises this alongside the trailing-tab handling.

The remaining new cases pin down forms seen from other writers, each read whole with its component count. One is an unquoted pick-and-place CSV whose comments contain commas, giving rows with more fields than the header, and with no last line end. It is cut inside lines only, with 10 components. Two are Eagle excerpts: one with every five lines joined, and one with everything after "<elements>" on one line, each with 9 components. The tests must show that every cut either fails or is a shorter good file by these predicates, and that each whole file places its stated parts.